When the phone fails to report a volume's free space during an upload, the sender still compares the file size with the failure value that comes back. The result is a misleading "not enough space" style outcome, or worse. Instead, that file should not be sent. The end-of-upload summary should say plainly that the phone did not tell the free space of that volume, so the user knows why.

Today Sender::Send asks form.Phone->GetVolFreeSpace for the volume the file goes to. That volume may differ from the one shown when "Upload to:" is used. It stores the answer in an int32 and compares size > freeSpace directly. A failed call probably comes back as a negative code, so the comparison treats an error as a real byte count. Any non-empty file then looks too large, and the user gets the "Can't upload file" message box with a nonsense free-space figure. I want to check for a negative result first. In that case I record a failure with the local path and the volume name, tell the transfer that the file's bytes are done so progress stays consistent, and return true so the remaining files still go. I am deliberately not opening a per-file message box. The failures list already feeds the summary, and one box at the end is easier for the user than one per file. I keep the volume in a local string so it is computed once and reused in the message.

The test injects one failure of File_GetFreeSpace and uploads one file into /a/m/. It should pin down several things. The file must not appear on the phone, and the folder must still hold only keep.txt. Exactly one message box must appear, and its text must be the exact summary naming the file and /a/. Every scripted interaction must be consumed.